The chain walk's cheap pre-test compares only four bytes at the length to beat. Once the best match is longer, too many candidates still pass it and reach the costly full comparison. The pre-test should reject far more useless candidates without reading past the end of the input.

Right now each Walk stores a 32-bit want and mask. SetLengthToBeat sets checkAt_ to length minus 3, so Load32 reads the four bytes that end at the length to beat. FindAll and FindMany send every search with MaxLengthAt below kFourByteTest (4) to FindOne<true>, where every candidate gets the full comparison. Four bytes let too many candidates through, so I am widening the test to eight. The Cursor fields become 64-bit. The test reads with Load64, checkAt_ becomes length minus 7, and the mask covers min(length + 1, 8) bytes. On big-endian hosts that mask is shifted by 64 minus 8·bytes.

The test now reads up to index max(length, 7). So the room it needs rises to 8, and the constant is renamed kQuickTestRoom. In this file only the three threshold checks change. The near-end path still does the full comparison. The test at the last positions needs a longer input and should cover the last 12 positions, so that the new boundary is exercised with the sanitizers on.